Catalogue pagination keeps state from one run to the next. The page tables for rows, sections and members appear to be sized for smaller catalogues. They also keep earlier values, so a new catalogue can show a section, member or row that no longer exists. A full association, with thousands of members and more than 4000 rows, must paginate right through to its last page. Each pagination should start clean. A title whose keep-together rule can never be met should move once and stay put. Blanking of repeated text should apply only to offers and requests, never to picture or blank layout rows.

Today `mise_en_page_catalogue` fills three global tables as it walks the grid. `page_ligne_catalogue` holds the page of each row, `page_rubrique` the page of each section, and `pages_liste_adhérents` the place of each member in the list. Nothing in the function sizes or clears them first. They are probably fixed-size arrays left over from an older limit, which would explain the failure with 5000 members and more than 4000 rows. And because they persist, a second pagination still reads whatever the first one wrote. A section that has since gone keeps its page in the contents, and a member who has left keeps a place in the list.

The obvious fix is to reset all three at the top of the function. That would break the title block, though. The title page measures its height by listing the sections, and it reads `page_rubrique` to decide which sections to list. The order in the function matters here. The title block is measured first, from the previous pagination's sections, and that measurement sets `dernière_page_catalogue`. Only after that do I `assign` fresh tables. `page_ligne_catalogue` gets `g.Rows() + 1` entries, `page_rubrique` gets `max_rubriques + 1`, and `pages_liste_adhérents` gets `nombre_adhérents + 1`, clamped at zero so a negative count cannot produce a huge size. A code comment at that point should say why the reset comes there and not earlier.

The grid grows during pagination, because breaks are inserted, including the final one `insère_saut` adds at `g.Rows()`. So after that last insertion I grow `page_ligne_catalogue` to at least the new row count, so that every row has a slot. I use `resize` with a max, not `assign`, because the values already written have to stay.

In the tests I want three things pinned down. First, the large case: 5000 members, 4000 offers and a JARDIN section. The last real row must sit on the same page as section 2, that page must be beyond 60, member 5000 must land on the last catalogue page, and member 5000 must come after member 501. Second, a small catalogue right afterwards must read none of that. Section 2 then has page 0, the last page is 1, every member slot from 3 up is 0, and every row slot from 4 up is 0. Third, a test for the ordering itself. I fill fifty named sections at size 20 with `page_rubrique` set to 1, so the title spills over and the content starts on page 2, while `page_rubrique[1]` reads 0 afterwards.

Two edge cases need tests as well. One is a title whose keep-with rule (five times 4000) exceeds the printable height even at the top of a page. It must be pushed once and then stay on its page, not pushed forever. The expected kinds come out as 1, 9, 3, 1, 9, and the following row shares the title's page. The other is the repeated-text test. I extend it with picture rows (kind 8) and blank rows (kind 5). Their text and height, such as logo.png with 900, must survive even when repeated, because only offers and requests collapse duplicates.

The other callers also need a look. The PDF test exercises a full association end to end, and the row drawing has to cope with member numbers outside the table now that the table is exactly `nombre_adhérents + 1` long. Anything that indexes these tables outside this function should also be checked for bounds.